The end-to-end test helpers can only run a program to completion. A test that has to interact with a live program, such as pressing Escape in the demo while the progress bar shows, cannot start it, act on it while it runs, and then check how fast it exits and with which code. That support is needed, and a child left running must never outlive the test.

The header provides ScratchDirectory and the process helpers that take ProcessOptions, and those helpers probably block until the child ends. The new demo test starts the demo, polls the log for "Starting precalc thread...", sends Escape through xdotool, and then expects the process to end within 2.5 seconds with exit code 0. A blocking call cannot do this. I am adding a BackgroundProcess class. It holds the child pid and records start and end times on a steady clock. WaitForExit(seconds) returns false when the timeout passes and does not throw, so the test can assert on it. It also offers Kill, ExitCode, SecondsRunning, Out and Err. Its stdout and stderr go to files in its own ScratchDirectory, and Out and Err probably read them back.

The destructor must kill and reap a child that is still running, so a failed assertion does not leave a demo window open. Copying the object would cause a double kill, and copying ScratchDirectory would cause a double delete, so I delete the copy operations on both. I add #include <chrono> for the time points. The implementation still needs a look. It has to fork and exec with the options, wait with WNOHANG in a poll loop, and handle exit by signal, where exitCode stays -1. Tests should check that a prompt exit gives the right code, that a hung child times out and is cleaned up, and that captured stderr is readable.